The source layout is inconsistent. Short function bodies span several lines in some places and sit on one line in others. Signatures wrap well before the line limit, and trailing comments are padded by varying amounts. Bring the code to one uniform style so that diffs stay small and review stays about content.

In this file, clsChart::Spr has its one-statement body spread over braces on separate lines. SetbindRSGantt wraps its parameter list even though the whole signature fits on one line, and its sibling SetbindRS already sits on one line. Both only forward to bind with a mode of 1 or 2. The same drift shows up across the tree: trivial getters and setters are sometimes on one line and sometimes not, constructor initializer lists and default arguments wrap early, and trailing comments are padded by differing numbers of spaces.

I'm going to run the formatter over every touched file rather than hand-fix a few spots. Hand edits would drift again, and the wider column limit explains why the early wraps collapse. Nothing in this file changes behaviour. Spr still stores the view in mSPR, and the bind calls keep their arguments and mode numbers. A build plus the existing tests is enough to confirm it. What matters is that a second formatter run leaves the files untouched.